The batch setup dialog keeps its own copies of logic that exists elsewhere. It opens and parses a profile file itself, turns the parameter panel's bytes into a field list itself, and has its own routine for writing fields as "name=value" words. The command-line tool and the profile loader carry near-identical copies of the same pieces. These copies can drift apart, so a profile could load one way in the main window and another way in batch setup. Reading a profile, listing the fields that are set, and printing fields should each behave the same everywhere they are used.

Today `LoadFields` in the batch dialog has two branches. In the panel branch it walks `panel::SetAllFields` byte by byte and keeps every non-zero field except `id_addr`. In the file branch it opens the file with `QFile`, reads at most `kMaxProfileBytes + 1` bytes, calls `ParseProfile`, and builds its own error text with the path and an optional line number. The profile loader behind `LoadProfileFrom` does the same open, read and parse. The file-local `Words` helper here is the same as `Assignments` in the CLI except that it returns a `QString`, and the CLI's `ReportWords` spells it out a third time.

My plan is to lean on shared pieces. The profile loader gets split so that reading and parsing live in `ReadProfileFile`, which returns an optional field list and fills `why`. `LoadProfileFrom` then just applies `BytesOf` of that list. Next to `SetFrameFor` I add `BytesOf`, `FieldsSetBy` (non-zero bytes to field values) and a `std::string Words`. In the dialog, `LoadFields` first produces an optional vector from one source or the other, and a single loop then drops `id_addr`. The report in `OnOutcome` becomes `ToQ(Words(read_back))`. I could have kept the dialog's panel loop as it is and only shared the file read. But `ProfileText` already does the same "skip zero bytes" walk, so `FieldsSetBy` serves two callers.

There are edge cases to check. On the panel path, the result is unchanged: non-zero fields, minus `id_addr`, which is now filtered in the common loop. On a parse failure, `ReadProfileFile` sets `why` to the path, a newline and the line info, and the dialog prefixes "参数文件有误：". That gives the same text as before. When the file cannot be opened, though, the message was "无法读取 …" on its own, and it now carries the "参数文件有误：" prefix too. I accept that. One more difference is that `fields_.clear()` now runs only after loading succeeds. On failure, the previous list stays as it was instead of being emptied. `LoadFields` returns false in that case, so callers should not use the list. Still, I should confirm nothing reads `fields_` after a failed load.

I am also dropping the `hungUp` connection that called `link_.StopPort()`. Before I do, I need to check how the link is stopped on hang-up elsewhere, so that a dropped reader does not leave the port open during polling.

Other code has to move with this. The dialog includes `profilefile.h` in place of `protocol/profile.h` and no longer needs `QFile`. In the CLI, `Assignments` goes away in favour of `Words` in `RunSet` and `RunProvision`, and `ReportWords` builds a list of fields 1 onward and passes it to `Words`. The profile unit test carries a private `BytesOf`, which it should drop so it does not clash with the shared one. The fuzz round-trip can compare `BytesOf` of the re-parsed list against the input bytes.

For tests, the fuzz target should still assert that `ProfileText` followed by `ParseProfile` returns the same bytes, now through the shared `BytesOf`. I would also pin down a few things. `FieldsSetBy` should skip zero bytes and keep field order. `Words` should print "?" for a byte that has no text. A dialog-level test should show that a bad profile path fails with a message that starts with "参数文件有误：" and names the path.